Starting a measurement in a graph window with nothing usable to start should do nothing and say so. Today a window with no ticked channel still enters the measuring state for a moment and then stops. A gauge that falls into a sensor error or disconnects while the overwrite question is open can still be counted. The stop/start tab selection also judges windows by a separate "has measuring item" notion. The wanted outcome: the window stays stopped, the old data are kept, Start stays greyed while nothing can start, and the user gets a warning that the measurement was not started. A measuring window must always be stoppable.

Right now deviceItemStatusChanged enables Start, Timer and Delayed Start when any channel in m_document->channels() reports readyToStart. Elsewhere different rules apply. The tab-selection dialog lists startable windows as "not hasMeasuringDevItem and plannedChannels not empty". hasMeasuringDevItem itself just returns isMeasureing. updateNumOfActiveDevItems counts channels that are active and connected. bindMeasure disables a row when its channel does not takePart. So the buttons, the dialog, the counter and the row setup each decide "startable" a little differently. A start with nothing ready still flips isMeasureingChanged twice; the existing emptyStartStopsAtOnce test even expects two emissions.

I want one question the window can answer: canStartMeasurement, meaning not measuring and plannedChannels() not empty. That assumes plannedChannels already leaves out channels in a sensor error or not connected; the document-side tests suggest it does once the channel's own source rule is in place. deviceItemStatusChanged uses it. on_startButton_clicked returns early when stopped and it is false, so no overwrite question appears for an impossible start. ui_tab_selection calls it in place of its own expression. hasMeasuringDevItem goes away and callers use isMeasureing directly. I could instead leave the any_of over readyToStart in the window. But then the dialog and the button would drift apart again, so the document's planned list is the single source. For the same reason the row setup in bindMeasure switches to readyToStart. The active-item count switches to takesPart, so the count agrees with what a start would actually measure.

The gauge can drop out while the overwrite question is open, so the check before the question is not enough. The session has to plan again after the answer and, if nothing is left, emit a new nothingToStart signal instead of creating a measure. The session side still needs work for that. The window connects to nothingToStart and shows a warning through UserPrompt saying the measurement was not started and the data shown are kept. In the measuringChanged handler, turning on always enables Start, Timer and Delayed Start, so Stop and the stop-time change stay usable even if the ready state changes. Turning off goes back to deviceItemStatusChanged, which already returns early while measuring. The tab dialog should check again on accept and hold QPointers, because windows can change or close while it is open.

Edge cases are a combined channel with both error 1 and underrange, a lost gauge, and an extra sensor row whose own reading is fine while the combined reading errs.

Tests should pin that an empty start emits no isMeasureingChanged, creates no measure, makes no keep-awake request and shows the "not started" text. A drop-out during the overwrite prompt, for each of error, error plus underrange and lost, should keep the old measure and its sample count, leave the row ticked, grey Start, and give an active count of 0.